In the LettersFaults test for the C03 and C13 failures, the check on the message box's code and title is written as two separate one-line statements that each repeat the same "a message was shown" guard. That makes the test harder to read. The test should behave exactly as before, but the two checks should sit under a single guard.

Right now the FailuresOfC03AndC13 test compares the first shown message's text with c.shown and counts beeps. It then uses two separate `if (!c.shown.empty())` statements: one checks that Shown()[0].code is RetryCancel | Critical, and the other checks that Shown()[0].title equals kProgramTitle. Both depend on the same condition, and the guard also keeps the test from indexing Shown()[0] when no message is expected. Writing the condition twice invites the two checks to drift apart, for example if someone edits one guard and not the other.

I'll fold both expectations into a single braced block under one condition. Behaviour doesn't change: when c.shown is empty nothing is indexed, and when it isn't, both expectations still run. The checks after this point, the io_rewrite, io_open and io_close call counts, stay outside the block and remain unconditional. No other part of this test needs to change, and the change needs no new test. The test should still pin down both the code and the title whenever a message is expected.